If an engine starts with stdin, stdout or stderr closed, the next file it opens can take descriptor 0, 1 or 2. Output meant for the console can then be written into a result file, or a message can land there. Each engine should make sure all three standard streams are usable before it does anything else. If that cannot be done, it should refuse to run with a clear message.

Right now runEngine calls steps() inside a try block and writes to std::cout and std::cerr. It never checks that descriptors 0 to 2 are open. Because open returns the lowest free descriptor, a matrix file, result file or outputcluster.txt opened later could end up as descriptor 1. Console output would then corrupt it. The fix belongs in runEngine because every engine passes through it. Before steps(), I walk descriptors 0, 1 and 2 in order. For each one, I call fcntl with F_GETFD and treat it as closed only when that fails with EBADF. For a closed one, I open /dev/null read-write. Going in ascending order means the lower descriptors are already open, so the open should land on exactly that number. If it fails, or lands anywhere else, I close any descriptor it did get and give up.

On failure, runEngine returns 1 and prints the engine name and reasonOf(errno) to std::cerr. If stderr itself was the stream that was closed, nobody may see the message, but that is unavoidable. I also move the includes to the common/ prefix. A test should run an engine with stdout closed and check that its result file holds only the result lines.